The locking tests only check that one process sees another process's changes after Refresh. Nothing tests several writers on one table at the same moment, which is how the application runs on a shared folder. I want a test in which two separate processes insert into the same indexed table at once while a third keeps refreshing and reading. It should show that no row is lost or doubled, that each autoincrement value is given out once, that the secondary index stays correct, and that a reader never sees a half-written table.

The tests in this file cover one-to-one visibility. One process writes, and the other calls Refresh and sees the change. None of them has two writers competing for the same table, counter and index blocks. That case is where a broken shared-mode lock would show up, as two inserts taking the same AutoInc value, rows lost when both extend the same block, or a reader scanning blocks while a writer is partway through an insert. Threads in one process probably share engine state, so they would not test the file locking. The writers have to be separate processes made with fork, each opening the table with OpenMode::Shared and inserting through its own cursor.

The setup is a table with an AutoInc "Code" primary key, a Short "Pisac" that holds the writer number, and an Alpha "Tekst". It also gets a secondary index "PisacTekst" over Pisac and Tekst, so index upkeep runs under contention too. Each child inserts PerWriter rows (150) and exits with _exit. The exit code is 0, or 1 if anything throws. I use _exit so the child never runs the gtest teardown or the TempFolder cleanup. The parent loops and polls the children with waitpid and WNOHANG. On each pass it calls Refresh, counts rows by walking the cursor, and asserts that the count equals RecordCount(). A torn read would make those two disagree.

Once both children have exited, the parent refreshes once more and checks several things. RecordCount and LastAutoIncValue should both be 2*PerWriter. Walking the primary order should give Code 1 through 2*PerWriter with no gaps. Setting a range on PisacTekst for writer 2 should give exactly PerWriter rows. One weakness is that the loop never looks at the children's exit status, so a child that fails shows up only as a short count. That still fails the test, but it is less clear why.